Three test files (the card grid tests, the card row tests and the card heights tests) each define their own helper called makePrompt, with different parameters and return types. Each is fine alone. When these sources are compiled together, for example in a combined or unity-style test build, the names collide and some calls become ambiguous or break. The tests should build and run the same however their sources are grouped. Each test's behaviour and what it checks must stay exactly as it is.

The grid test file has a makePrompt in an anonymous namespace. It takes a title, a text and optional tags, and returns a SharedPrompt. The row test file has its own makePrompt that takes a title, a list of version texts, optional tags and a PromptType, and returns a plain Prompt. The heights test file has a third one that takes only a title and returns a SharedPrompt. An anonymous namespace only hides a name within one translation unit. So if these files are ever merged into one unit, all three overloads sit in the same scope. A call such as makePrompt("Titel", {"Text"}) could then be read either as a string text or as a one-element version list, so overload resolution probably fails or, worse, picks a different helper than the one intended.

I could try to keep one shared makePrompt, but the three helpers build different things and return different types, and a single function would have to serve all of them. Another option is to make the overloads tell each other apart, but that stays fragile with brace arguments. The simplest fix that cannot go wrong is to give each helper a name that says what it builds and leave its body alone. In the grid tests I call it gridPrompt. In the row tests it becomes cardPrompt, and in the heights tests titledPrompt.

In this file every call site has to move with the rename: the three prompts in the measuring test, the shared-card test, the wider-grid test, and the copy taken in the clock test, where the helper's result is dereferenced and then edited. The other two files need the same treatment for all of their calls, including the loops that build 200 other prompts per round. Nothing else in these tests should change. The arguments, the default for tags, the expected measure counts and the heights stay exactly as they are.

No new test is needed, because this is a rename that keeps behaviour. The proof is that all three suites still compile, both separately and when grouped into one unit, and that every existing assertion still passes unchanged. A last search for the old name across the test sources would confirm nothing was missed.